The test helper can only drive SaveCfg, in the loop mode and the others. There is no way to have the child process call LoadCfg on the opened device and report what it returned. Tests of config loading, for example after a write that failed, need that result in the exit code.

Right now Run opens the first device in the list, returning 7 if that fails, sets the shutter, and then branches on mode. Every mode I can see ends up calling SaveCfg. The parent test only learns what happened in the child from its exit code and from bytes on stdout. So a LoadCfg outcome is not visible at all. I'll add a "load" mode right after SetShutter that calls ZqxxxDevice_LoadCfg and exits with 10 plus its return value.

The offset keeps it apart from the setup failure codes like 7. That only works cleanly if LoadCfg returns small non-negative values. A negative result, or one that pushes the sum past 255, would wrap in the exit status, so I still need to check its range. I'm using std::_Exit so nothing runs during teardown and the code comes back unchanged, the same way the other modes presumably stop the process.

The usage comment at the top needs a line for the new mode. A test should check that a load against a good saved config exits with 10 plus LoadCfg's success value. It should also check that a load against a truncated or missing config gives a different code.